A connection field that libpq reads as a whole connection string, such as a URI or anything containing an equals sign, can carry a password or fail to parse, and neither case is caught. Such configurations should be refused with a clear message. A typed operator name should also stop reaching the server inside statement text.

Today `LlevaContrasena` runs `PQconninfoParse` and returns only whether a non-empty password keyword appears. When the parse fails it returns false, so an unreadable string counts as "no password". It also has no notion of a plain field. I plan to replace it with `LeerCadena`, returning `Simple`, `SinContrasena`, `ConContrasena` or `Ilegible`. It first applies libpq's own test: a value starting with `postgresql://` or `postgres://`, or containing `=`, is read as a connection string. A failed parse becomes its own answer. The error text is freed unread, since it may quote the password. The constructor throws `ErrorEjecucion` when `Sesion::RevisarConexion` reports a reason, so every route is checked. That caller and any other user of the old name still need a look.

The operator is currently spliced into `m_ajustes` with its quotes doubled. I plan to keep it in `m_operador` and, after the settings on each connect, send it to `set_config('kes.operador', $1, false)` as a parameter. Tests should cover each `Cadena` case, including a malformed quoted string. They should also check that a name containing a quote arrives unchanged.